On a terminal, `watch` shows only as many downloads as fit, and they are simply the first ones the service lists. When the list is longer than the screen, the downloads actually under way, or the ones just added, can be pushed off while old finished entries fill the rows. The rows that fit should go to what matters: downloads that have not ended first, then the newest of the rest. The line telling how many are hidden should stay correct. The command's help should say how `watch` picks the rows.

Today `RunWatch` works out `wanted` from the terminal height, which is `rows - 2` when there are more than two rows and otherwise `rpc::kMaxListRecords`, and asks `FetchPackages` for exactly that many. So the service decides which rows appear, and it gives its first ones. The count is fetched only when the answer comes back full. It then feeds `CutNotice` when it is larger than what was shown. Nothing in this loop looks at state or creation time, which is why finished downloads can hide active ones.

To choose rows myself I need the whole list, but fetching every record every second is too costly when the list is huge. So I ask for the count first and set a ceiling, `kWatchChoosesAmong` at 1'000. Up to that size I fetch everything and pick locally. Above it, or when the count call fails, I fall back to asking for just `room` rows as before. For the picking, a stable sort puts downloads that have not ended before those that have, and orders each group by `create_time` descending; then I resize to `room`. I considered asking the service to sort, but nothing here suggests the list call can do that. `MeasureSpeeds` still runs on the full fetched list before the cut, so each meter that is kept keeps its history even when its row drops out of view.

The cut notice needs care. With a known `total`, the hidden count is the gap between `total` and the rows shown. If `total` was never fetched (not a terminal, or `room` is zero) I keep the old rule: query the count only when the answer filled `wanted`. If that query fails, I reset `total` to -1. I take the larger of `fetched` and `total` as the listed size, so a local trim of a fully fetched list still reports the right number even without a count. One cost: on a terminal with room, the count is now asked every tick, not only on full answers. With no terminal, `room` stays zero and nothing is chosen or trimmed locally.

The test should run with five terminal rows, so three rows are shown, against ten records where one has not ended and the rest have, with rising `create_time`. With a count of 10, the list call should ask for the full maximum. The rows shown should be the active one plus the two newest, the next-newest should be absent, and the notice should read "showing 3 of 10 downloads". With a count of 5000, the call should ask for 3 and the notice should say 3 of 5000. The `watch` help text also needs a sentence on how rows are picked.